The catch-all `app` layer mixes state with widgets. The measure code should depend on a state layer for the application state and absorbance data and on a UI layer for the window, menu, tiles, dialogs and context. That makes it clear which parts of the measure code touch the GUI and which only touch data.

Right now the measure classes (SpectrumTools, Spectrum, Zero, WavelengthSelection) take an `app::AppContext` and pull `AppState`, `MainWindow`, `MainMenu`, `ToolTile`, `InfoBar` and centring from `app/`. The save dialog comes from `platform::Dialogs`. Everything sits in one bucket, so there is no seam between data and widgets. I'm splitting it: `AppState` and `Absorbance` go to `core`, and the context, window, tiles, canvas, pictures and dialogs go to `ui`. A `using` alias or a forwarding header in `app/` would be the cheap route, but that keeps the old names alive and hides the dependency direction. So I'm doing the rename itself.

In SpectrumTools that means the include and the type of the `ui::AppContext` constructor parameter and member. The other measure headers and sources get the same treatment. SpectrumMath moves under `measure/core`. Spectrum's tile lookup stops using string names and uses a `ui::Tile` enum, which means a mistyped name can no longer compile. The rename should leave behaviour unchanged, so the existing tests should pass as they are. A build check that nothing still includes `app/` is worth having.